The GPS setup dialog reaches its settings storage and message boxes through hidden global state. Its tests therefore have to build their own fake link and recording message boxes, separate from the rest of the test environment. The dialog should instead work on the settings and message boxes the caller supplies. That makes it independently testable and consistent with the other dialogs, which already take their services explicitly.

Today GpsSetupDialog takes only a link and a parent. Its two IntSetting members are built without a store. It constructs a default PortMap when there is no link, opens a bare SettingsStore when writing "Driver" and the network address, and calls runScanDialog without any message boxes, so everything falls back to process-wide defaults. The other dialogs, like the pushpin ones, already take their services explicitly. I'll do the same here: the constructor and runGpsSetupDialog take a const UiServices&, and the dialog keeps references to its registry and boxes. Every PortMap and SettingsStore is then built from registry_, the settings come from services.settings(), and runScanDialog gets boxes_. The services must outlive the dialog, and the header comment should say so.

The no-link path still needs a registry for the PortMap fallback, so the services can't be optional. In the test fixture, run and driver stop being static because they need services_. The FakeLink is built on services_.settings(), and boxes_ becomes a reference to services_.boxes. That way the tests check that the stored "Driver" text and any shown messages go through the injected services. The screen-render test constructs the dialog directly with services_.ui.